The "Add Animation" button in the animation panel is a plain tool button. Its menu only appears after a full click, and nothing on the button shows that it opens a menu. It should act like the project's other menu buttons: the menu opens on press, below the button, and a chevron marks it as a dropdown. The menu's contents and the rule that nothing opens without a provider stay as they are.

Right now addAnimationButton_ is a QToolButton whose clicked signal calls showAddAnimationMenu(). That function closes any open menu, asks menuProvider_ for a fresh QMenu parented to the button, and sets WA_DeleteOnClose. It keeps the menu in the addAnimationMenu_ QPointer, then calls popup() itself at the button's bottom-left corner. Because it runs on clicked, the menu waits for release, and the button looks like any other button. The project already has ODMenuButton, which opens a menu on press and draws a chevron. It gets the menu by asking a menu delegate, ODMenuButtonMenuDelegate, through menuForButton(ODMenuButton&). So I'll make the view that delegate rather than keep my own popup code.

menuForButton keeps the close-previous, provider and WA_DeleteOnClose logic. It returns the menu, or nullptr when there is no provider or the provider returns nothing. It no longer places the menu, since ODMenuButton does that below the button. The provider is now given the button it was passed. I widen the minimum width by 16 past the size hint so the chevron doesn't overlap the text. The header changes too: the base-class list, the member type, and the accessor's return type. The test that used click() must now send a mouse press, because the menu opens on press, and it still checks that addAnimationMenu() is non-null.